When a patch folder is applied, each line of its list file is checked as raw text. The same file written as "./a", "a/" or "a//b" can slip past the protected-file check. A listed file that is a symbolic link pointing outside the patch folder is also processed. Every spelling of a name should be treated alike, and such links should be refused with a message.

Today `applyPatchFolder` passes each list line other than "." and ".." straight to `staysInside` and `isProtected`. Both work on the text, and the protection match is probably a plain name comparison, so "./x" or "x/" is not recognised as "x". A textual check also cannot see where a link really goes. So in this file I need two helpers. `plainRelativePath` drops "." parts and empty parts and keeps a leading "/" and any "..", so `staysInside` still rejects them. `leadsOutside` resolves both the folder and folder + "/" + rel with `realpath` and compares the results. That is better than expanding links by hand. The caller skips names that normalise to empty.

The comparison needs a boundary check, so that a target in "/p/ab" does not count as inside "/p/a". A base of "/" is a special case. If either path fails to resolve, for example because the file is missing, I report it as not outside and leave the error to the existing code. Both buffers are freed. The scan log name check can reuse the helper.

Tests should cover:
- "./a//b/" gives "a/b"
- "." gives empty
- ".." is kept
- a link to a sibling folder with a common prefix counts as outside
- an inner link does not
- a missing file gives false